While a run derives, renames or undoes files, the list view sometimes shows a garbled or half-written file name for a row. Workers change each row in place without taking the list's lock. The display meanwhile copies rows under the shared lock, so it can catch a row partway through an update. The display should only ever see a row as it was before an operation or after it, never in between. A row that has just been renamed should already read as renamed if the window is closed right after the move.

Right now RenameEntry and UndoRename take `FileEntry& e = list.At(index)` and write name, undoName, undoPath, newName, newFullPath and status straight into the array. DeriveNewName(list, index) does the same. Only fullPath goes through SetFullPath. The header comment says workers may use At() without the lock because no shape change can happen during a run. That covers appends moving the array. It does not cover the list view's CopyEntry, which holds the shared lock but gets no protection, because the writers never take the exclusive lock. A memcpy can land in the middle of CopyText, and the display gets a torn name.

My fix is to have each worker copy the row with CopyEntry, change its local FileEntry, and write it back in one go with a new FileList::StoreEntry under the unique lock. StoreEntry also has to keep the path index in step: when fullPath differs it forgets the old path and counts the new one. That lets the workers set e.fullPath with CopyText instead of calling SetFullPath. I could instead lock around each field write, but then the display could still see name and status out of step. Writing the whole row at once keeps every field consistent. I split DeriveNewName into a FileEntry& overload so RenameEntry can derive on its own copy without a second store. The list-and-index wrapper keeps its copy-derive-store shape and still refuses renamed rows. CopyEntry fails for an out-of-range index, which now gives false instead of indexing past the end. In RenameEntry I store the row before writing the success log line, so a close right after the move finds the row renamed. The header comment needs rewriting to match.

The test should hold ReadEntry on a row and start each of derive, rename and undo on a thread. The worker must still be blocked after a timeout, the row must stay byte-identical while it is being read, and once the read ends each step must succeed with the expected status. Finally, IsListedPath must show that the path index followed the rename and the undo back to the original file.